The reader test that checks an archive handed over as an open file is read through that file alone does not hold up on real Windows. Today it renames a new archive over the name while the original is still open, and later deletes that name. Windows refuses the first step, and a file deleted while open is only pending deletion. The test should still prove that a file now sitting at that name changes nothing, and run on real Windows. Under wine, whose file reopening goes back to the name, it should be skipped.

The test opens t.zip as a WinFile, writes another archive to other.zip and renames it over t.zip while the first handle is still open. It then gives zip the name and the handle, checks the entry names, removes t.zip and extracts. That flow is POSIX thinking. On Windows, renaming onto a name that has open handles on it fails. And once a file is deleted while open, it stays pending deletion until it is closed, with no new handles allowed. The extraction and its decode-ahead thread need a second handle on the same file, through ReopenSame, so deleting the original would break the very thing under test.

So I reverse the order. I move the open t.zip aside to aside.zip, which works on Windows, and then write the swapped archive fresh under t.zip. Now the name points at a different file while our handle still refers to the checked one. I delete aside.zip only when not on _WIN32, and I keep a comment explaining why. The test name goes through VORN_ON_REAL_WINDOWS so it is marked to run there. I add VORN_SKIP_UNDER_WINE, because wine's ReOpenFile looks the file up by its name again and its OpenFileById fails.

The assertions stay as they are. Names() must list m.exe and n.txt from the checked archive, and Extract() must return 0. I expect the rest of the test to check that the written m.exe holds the checked contents rather than "swapped". That is the key point: every read, on the decode-ahead thread too, must go through the original handle and not back through the name.